Deselecting a lobby list is done in two places that have already drifted apart. Escape on the friends list resets it without blocking signals, while switching views blocks them. Every list should be released the same way, so both paths behave alike.

Today lobbyEvent handles Escape on List4 by calling setCurrentRow(-1) and then clearSelection() directly, so that the friends entry of the player menu goes back to adding. showView does the same two calls for each of List1 to List4, but inside a QSignalBlocker, and then sets visibility. The same idea is written twice with a real difference: the Escape path lets currentRowChanged and selection signals fire, and showView does not. I move the reset into one small Mainform helper and call it from both places, so a fix to the reset is made once.

The open question is signals. The helper probably keeps the blocker, since showView relies on silence while it hides lists. That also silences Escape, so I need to check whether any slot wired to List4 must react to that reset, for example by refreshing the player menu. A test should confirm that after Escape List4 has no current row and no selection, that the menu offers add again, and that showView still leaves every list unselected and only the shown one visible.